In the definition editor, when loading a program file fails or is cancelled, the editor currently wipes the list and selection as if the program were empty. Instead, a failed or cancelled load should leave the current program, list, selection, flags, name and caption untouched, so no work appears lost.

Today LoadFile, after the unsaved-changes prompt, calls dialogs_.LoadProgramFile(). When that returns false it assumes the program was emptied. It resets ed_.CurrentLine to -1 if the current line is at or past Program.LineCount, then calls RefreshList. That matches a loader that clears the program before reading. The test helper even zeroes ProgramLoaded before loading. Presumably the load path now keeps the old program until a read succeeds. Whether LoadProgramFromPath really leaves state untouched on failure still needs a look. If it does, the recovery branch is wrong: the program, and so the list, never changed. The branch becomes a plain early return, with a comment saying a cancelled or failed load leaves everything as it was. Nothing else in LoadFile has to change. A test should use a failed load on a missing file with existing lines and pending edits. It should then check that the error message "Error in Data File" appears, that LineCount, the list items and the selection are unchanged, and that SavePending, ProgramLoaded, ProgramName and the caption are unchanged too. The helper should stop zeroing ProgramLoaded.